The layout of ConfigWindow::EnableDisableControls and ConfigWindow::genericControls has drifted away from the project's usual formatting. The ternary that picks the active link's settings is wrapped at an odd point. The table that pairs each widget with its link setting crams two pairs onto each line, and one of those lines runs long. The columns in the list of generic controls no longer line up. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter is happy and later edits show up as clean, readable changes.

EnableDisableControls reads the current index of m_popupMenuRadioInterfaceType. If the index falls within m_linkChoices, it takes that choice's LinkSettings; otherwise it uses a default LinkSettings. It then walks a fixed array of widget/LinkSetting pairs and calls setEnabled on each widget according to testFlag. genericControls returns a flat list of label and field widgets. Nothing in either function is wrong. The issue is layout only: the lines look hand-packed. Two pairs share each line of the array, the last of those lines is noticeably longer than the others, and the third and fourth columns of genericControls are out of alignment because m_labelAmCmd and m_labelLsbCmd are wider than the names above them.

I plan to let the formatter's rules decide the layout instead of tidying it by eye. The ternary gets broken so that the condition stays on the line with the declaration, and the two branches each go on their own continuation line beginning with ? and :. Each pair in the controls array goes on its own line. That is easy to scan, and adding or removing one setting later touches a single line. In genericControls I keep four items per row and pad the columns so that the longer names line up. I considered reshaping the array, for example putting it in a shared table. I decided against it, because the goal is to match the existing style, not to restructure anything.

Behaviour has to stay exactly as it is. The pairs must keep the same eight entries in the same order: RigHost, RigPort, SerialPort, BaudRate, CivBytes, CivAddress, UdpRxPort, UdpTxPort. The bounds check must stay chosen >= 0 && chosen < m_linkChoices.size(). genericControls must return the same widgets in the same order, ending with m_labelLsbCmd and m_textFieldLsbCmd. When I move entries between lines in that list, I need to watch for a dropped or duplicated identifier, since that would still compile and would silently change which controls get toggled. The comment about labels following their fields, and the loop after it, stay as they are.

Since this is a formatting pass, the meaningful check is that the function bodies are token-for-token unchanged, and that the formatter reports nothing left to fix in this file. Any existing test that switches the interface type and checks which fields are enabled should pass without modification. If such a test doesn't exist, a useful one would select each link choice in turn and assert the enabled state of each paired widget. It would also assert that an out-of-range index disables them all.